The bridge test that checks a departing document cannot borrow the URL of an admitted origin depends on timing. It waits for one script to return a list of three refused calls, but that script runs in a page that is being navigated away from, so its result only arrives if the old document lives long enough. The native-load case also starts the load from a separate short timer. I want the test to collect every answer the old page gets while it is still alive, require a few of them, and confirm that each one is the ACL refusal.

Today the test builds one async snippet that makes three __zelvaneInvoke('echo') calls 50 ms apart, gathers the results or errors into an array, and returns it. It then compares what view_->run gives back with a fixed JSON string of three refusals. For the redirect case the snippet sets location.href first and calls afterwards. For the native case a 20 ms g_timeout_add fires webkit_web_view_load_uri for the slow URL. Both cases need the leaving document to last through all three waits and still hand its return value to run. How long it lasts is up to the server and WebKit, so the assertion tests the navigation timing as much as the bridge.

My plan is to stop relying on a return value at all. I will register a plain script message handler, "probe", on the view's WebKitUserContentManager. Its script-message-received::probe callback turns each JSCValue into a string and appends it to a vector. The page script becomes a setInterval every 40 ms that calls echo and posts either the rejection or "resolved " plus the JSON of the value. Run then returns at once. In the native case I can call webkit_web_view_load_uri straight after run, with no timer and no Later struct. In the redirect case I append the location.href assignment after the interval is set up, so the interval is already running before the navigation starts.

After that I spin for up to 3 seconds, or until six answers arrive. The old page can be replaced before six arrive, which is why the timeout is a ceiling and not a failure. I then require at least three answers, and every one must equal "Command echo not allowed by ACL". A call that resolved, or any other error text, fails the check visibly. The existing checks stay: the view's URI is the slow URL, admitted() is 0 and dispatched() is 0.

The vector is cleared at the start of each loop iteration, because the handler is registered and connected once and stays in place for both cases. I should still check how long the content manager outlives the test body, and whether the connection needs to be removed before the vector goes out of scope. The test has to pin down three things. The refused page does keep calling after the URL has already moved to the admitted origin. Every one of those calls is refused. Nothing reaches admission or dispatch.